The main window has no button bar for opening its pages, so users have no quick one-click way to reach a page such as Timer. Add a labelled button bar with one button per page, Timer first. Tests also need to reach the bar and its buttons in order.

Today `OpenPage(caption)` scans `PageControl` for a tab with that caption and switches to it. If none exists, it asks `createPage`, which only builds the Timer page and only when `options_` is set. `PageControlChange` then updates the caption panel and shows the close button only for tabs after the first. Nothing gives the user a row of page buttons that drives this. I'll add a toolbar member and an ordered list of page actions, public like `CaptionPanel` and `ProjectTree`, so tests can check them. A private `setUpPageActions` builds them, called from `setUpWindow` right after `setUpMenus`. A forward declaration of `QToolBar` keeps the header light.

That call runs before `CaptionPanel` and `PageControl` are created. So the actions must only be wired to `OpenPage` and must not touch the tab widget while they are being built. I'll also regroup the page-handling functions (`OpenPage`, `createPage`, `PageControlChange`, `CaptionPanelButtonClick`) in the source file. Edge cases: triggering an action a second time should activate the existing tab, not add a duplicate. A caption for which `createPage` returns null should do nothing. Tests should pin down the action order with Timer first, that triggering it opens and selects a Timer tab, and that a repeat trigger keeps the tab count the same.